When marbleflow is run with no mode, or with a mode it does not know (say "/x" or "-H"), it exits with 0 and says nothing. Someone who typed the command by hand gets no clue about what went wrong. Such a line should still end at once with 0, because the system's own callers rely on that. It should also print one line to stderr that names the modes that work and points to --help.

Today runEntry parses the line with parseCommandLine, dispatches on the mode letter, and in the default case just returns 0. The silent 0 has to stay, because the system launches screensavers with odd lines and expects them to end quietly and successfully. So the fix is only a message. I'll put the wording in a pure function, modeHint, that takes the raw line. That lets unit tests check the text without capturing stderr. It returns "" for the real modes a, c, p and s, since parseCommandLine already accepts forms like "-C:12" and "p 5".

For the rest it distinguishes "no mode given" (mode 0, as for "" or "/") from "unknown mode" with the line quoted. The message must stay a single line whatever the arguments hold, so control characters in the echoed line become '?'. Leading spaces are kept as typed. runEntry prints the hint plus a newline. The tests pin down the opening for each input, the list of modes, the --help pointer, the absence of any embedded newline, and an empty hint for every valid mode. An end-to-end test checks that a 0 exit comes with exactly one line.